The first-paint benchmark reads the monotonic clock itself, calling clock_gettime and converting the result to milliseconds inline. The demo program does the same when it prints its first-paint time. These two readings have to agree exactly, because the benchmark subtracts one from the other. Having two hand-written conversions invites drift. I want the benchmark to read launch time through the same shared helper the demo side uses, so that both ends measure in the same way. Comments should wrap cleanly.

Right now `run` declares a `timespec`, fills it with `clock_gettime(CLOCK_MONOTONIC, ...)` just before `process.start`, and later turns it into milliseconds with `tv_sec * 1000.0 + tv_nsec / 1e6`. It then subtracts that from the "first paint at: ... ms on the monotonic clock" figure parsed from the child's output. The child computes its figure with its own code, probably a helper in the shared process-figures code that the demo's FirstPaint uses. If the two conversions ever differ in clock or units, the reported launch-to-paint time is quietly wrong. So I'll include "process_figures.h" and take `launched` as a double from `vireon::demo::monotonicMs()`. The return then becomes just `paintedAt - launched`. The `<ctime>` include is no longer needed here.

The `paintedAt < 0` sentinel path stays as it is and still returns -1. I should check that `monotonicMs` really reads CLOCK_MONOTONIC in milliseconds, because otherwise the subtraction breaks. I also need to confirm the benchmark target links or compiles whatever provides that helper. While I'm here I'll rewrap the header comment, and also the FirstPaint comment in the header. A sensible test is to run the benchmark and check that the first-paint figures stay positive and of a plausible size, which would show that the two clock readings line up.